At start-up the tray icon only appears once the store has finished loading, because the tray setup needs the store first. The tray host should be able to dock the icon while the store is still loading. The menu and windows still need the store, but only when they are built.

Today `Scenes` holds a `Store &` that its constructor takes. `ZandritApp` therefore initialises `m_store` from `Store::shared()` before it builds `m_scenes`, so the icon waits on the whole store load. Yet the constructor itself only sets up the icon. The store is read later, when `menuContent()` builds the `MenuContent` in the event loop's first turn, or when `makeWindow` creates an `EditorView`.

I keep the existing reference constructor for callers and tests, and have it delegate to a new overload. That overload takes a `std::function<Store &()>` and stores it, with a private `store()` accessor that the menu and editor use. In `ZandritApp`, `m_scenes` moves ahead of `m_store`, both in the member declarations and in the initialiser list, since initialisation follows declaration order. It gets a lambda that calls `Store::shared()`. The comment about the first feed also needs updating: the menu now comes in the first turn, before the feed.

A test should build `Scenes` with a counting provider. Right after construction it should check that the icon is set and the provider has not been asked. After `processEvents` it should check that the context menu exists and the provider was asked at least once.